The code-list sources and their published TSV copies now sit loose under src/sets alongside unrelated set code. Group them under a dedicated codes subfolder so the layout is easier to navigate, and keep the test that checks the built-in lists against the published lists building and finding its data.

This test includes sets/code_list_data.h. It builds kListFolder from X12_SOURCE_DIR plus /src/sets/codelists/, and the header comment names the same path. Once code_list_data.h and the codelists folder move under src/sets/codes, the include fails to compile. Even if it compiled, the test would look for the TSV files in a folder that no longer exists. So the include, the folder constant and the comment all need the new codes segment. Keeping X12_SOURCE_DIR as the root, rather than copying the TSVs into the build tree, keeps the test reading the copies that live in the source tree.

Elsewhere, the build files probably still list the old source paths, and any other includes of code_list_data.h need updating. Whatever embeds or installs the TSVs needs a look too. The test's own behaviour stays the same. It should still find every published list and every *_pre2010_overrides.tsv and *_builtin_overrides.tsv file at the new location, and report no spurious differences caused by missing files.